When a pie has many thin slices crowding one side, their labels get left out even when there is free room beside the disc above or below the crowd. For example, sixty long-named slices that shrink clockwise from the top all pile onto the left side. Those marks should move into the free room beside the disc, as long as their leaders stay clear of it. No leader may ever run over a disc's top face, 3D edge or bottom rim. The layout guarantees should enforce this across generated pies.

The current guarantee test, LabelsAcrossThePieCrossNoLeader, walks generated charts and pairs up leader segments. For a label that crossed to the far side of its disc, it checks that the first segment runs straight up or down from the slice, that the second runs level to the label, and that it crosses no other leader. It never asks whether a leader runs over the disc itself. That gap matters now. Letting crowded marks spread into the room beside the disc above and below the crowd makes it easy for a long leader to cut across the pie. The layout must only take that room as far as leaders stay clear, and the test is what holds it to that.

I'm adding a helper in an anonymous namespace that samples the second segment of each leader at every half pixel. For each sample it tests against the ellipse at the pie's centre, stepping down through the disc's thickness in half-pixel steps so the 3D edge and bottom rim count as well as the top face. The radii shrink by 2.5 so that a leader grazing the rim, which is legitimate, isn't flagged. Only the outer segment is checked. The first segment starts at the slice, so it necessarily touches the disc.

I check every pie in the layout, not just the leader's own, because in multi-pie charts a leader could cross a neighbour. The failure message gives the chart index, the description and the leader's end point. The test gets a name that covers both rules. Alongside, a pie-layout test should pin the new behaviour: sixty shrinking long-named slices at two image sizes should put more than five data labels into the upper-left quadrant.